The test helpers that build input series still produce arrays of H-result points, which carry count, slope and correlation fields a series does not have. The document and the analysis code probably take series as their own point type now, so the helpers should build series of that type.

Today MakeSeries and MakeSeriesFrom return a CHPointArray filled through MakePoint, which leaves count, b and r at zero. Series code such as doc.m_points, ComputeSlidingWindowResults, SeriesGraphPath and the graph data's points pointer probably expects a separate series array type, so helper output no longer fits. Converting at every call site would spread copying through the tests. I would rather change the two helpers to return CSeriesArray and add a small maker that sets only X and Y. MakePoint and MakeWindow stay as they are, because sliding-window and slope results remain CHPointArray. When the two input vectors differ in length, MakeSeries still stops at the shorter one.

Other things must follow. Test locals that hold series, SaveDocument's points parameter, the Imported helper, RandomWalk, DataFor and ShownView::Load all need the series type. Any loop that builds points by hand also needs the series point type. The existing tests are the check: they must compile and keep their expectations, with the same X and Y values reaching the graph, export and analysis code.